The crosscheck against clingo only covers boards whose counts and connectivity are both satisfiable. The connectivity rule is never the sole reason a board has no solution, so a wrong cut, repair or connectivity step in the search can go unnoticed. The test generator should also produce boards whose bridge counts are solvable but which may have no connected solution.

The generators in this header (boardWithIslands, grownBoard and the others) build boards with counts that come from a real connected solution. On those boards the search rarely has to prove "none" through the one-group rule. I want to model how a setter splits a large board. I take a solution, find its bridges whose removal disconnects the solution graph, drop one, and lower both end numbers by its count. Each part then keeps valid numbers and the counts stay solvable, but connected solutions may be gone. This gives a stronger test than random noise, because plain infeasible counts would be rejected before connectivity is ever reached.

To find the cut bridges I use a depth-first search with low links over the solution's laid pairs. This works if the solution is connected; I still need to confirm that holds. I skip the incoming pair by its id rather than by its parent island; a double bridge is one pair, so it is a single edge at each end and never looks like a cycle. I keep only pairs whose ends stay at 1 or more after lowering, because a 0 island would be degenerate. If none fit, the function returns false and changes nothing. Otherwise it zeroes that pair in the solution. The clingo test should pin down that the answer counts agree, including zero, across sizes and both rule sets.